The USB stick made by the create-USB batch can fail to boot. The boot installer runs before the image's files are copied, so a copy can overwrite the installer's ldlinux.c32 with one the image brings. That one may be of another syslinux version, which will not boot with the installed ldlinux.sys. The stick should always carry the matching pair, and the log should still record every step.

Today CreateUsbBatchLines writes the syslinux.exe -ma line first, right after the banner. It starts the log anew with a single ">" and is followed by its status lines. Then xcopy copies the whole source drive onto the stick and appends to the log. After that, the boot directory is copied to the root and the isolinux files are deleted. Because xcopy runs with /Y after syslinux, any ldlinux.c32 on the image replaces the one syslinux just put there. The root copy from boot probably can too. The fix is to move the syslinux call and its AddStatusLines to the very end, after the Del of isolinux.*. Whatever version the image carried is then overwritten by the installer's own.

Moving the step shifts the log redirections. xcopy becomes the first command, so it takes the ">" that truncates the log, and syslinux switches to ">>" so it appends. The errors suffix stays on both, and it is empty when error output cannot be redirected, as on Windows 98. The total line count stays the same. Only the order and the redirections change, so the tests that index lines need updating. At index 29 the xcopy line now sits, with ">". The syslinux line moves to index 36, with ">>". The shell-character program folder must still come out quoted with %% doubled, and the full-sequence test should pin the new order, with syslinux's status lines last.